On high-DPI monitors the rows in the album's photo list stay at their fixed design height. They look cramped next to text and controls that have already been scaled. The photo list should size its rows to the DPI of the window it sits in, as other panes in the app are being made to do.

Today AddPhotoItem builds each CNavPaneItem with the raw kPhotoRowHeight constant. That value is in design pixels, so on a monitor above the base DPI the photo rows come out shorter than the scaled font and thumbnails need. The settings album list, the page host and the filmstrip are all moving to DPI-scaled sizes. This list needs the same treatment so the panes stay consistent.

The fix is to scale the constant at the point of use: ScaleForDpi(kPhotoRowHeight, WindowDpi(pane.Hwnd())). The pane's own window is the right DPI source, since it is what the row is drawn in. I am not changing the constant itself, because other callers may still expect design units. One caveat is that rows created before a WM_DPICHANGED keep their old height. A later look at re-adding items after a monitor move is probably worth it. A test should check that the row height equals the base value at the base DPI and grows in proportion at a higher DPI.